The header comment of the THD+N-versus-frequency frame test still says it only loads a two-channel file and checks the save question, though the file covers much more. The include block is also out of order. Bring the description and includes up to date so readers know what the test covers.

The file opens with a two-line comment about loading a two-channel result file written by Python and keeping unsaved results. The tests in it now reach further: one- and two-pane drawing, the options dialog checks, limit curves, the printout, the logo, and a live test on the device simulator through the sound road. The comment should list those so a reader does not think the coverage is narrow. The include block is in a loose order, and utilities/TTHDFreq.h sits among the standard headers instead of with the project headers.

I am rewriting the comment and sorting the project includes by path, with TTHDFreq joining that block. I am adding support/QtTestAccess.h, which the tests probably need for reaching Qt widgets. I am dropping QImage because the tests probably no longer use it directly, which I still have to check. If it is still used, it must stay. The file should build as before, and the existing tests should pass unchanged.